When a publish leaves a page on the server, whether because it is kept or stays while the publish runs, files that page links to can still be deleted, which breaks the live site. Deletions a kept page relies on should wait for a later publish, and a dry run should report this. The upload-ordering comment in the plan also overstates which pages a page waits for.

Today PublishPlan orders its actions as collections, then pictures and stylesheets, then pages, then deletions. Page deletions are ordered by the links read from the server's copies, and only when there are at least two of them. Nothing stops a deletion that a page kept on the server still links to. I want each PublishAction to carry a flag marking a deletion that is not to be made this publish. The planner sets it after reading the kept pages' links from the server. If a kept page's links cannot be read, I hold back every deletion. A non-page deletion that follows a held-back page deletion is held back too, and so is any deletion that waits for a held-back one. PublishActions also has to refuse deletions once a page ends up kept during the run. A flag on the action is simpler than taking the action out of the plan, because the planned manifest still keeps its previous entry.

The dry run moves after the reading step so it can report held-back deletions as failures. The ordering comment on actions also needs fixing: a page now waits only for linked pages that the server does not hold yet. The tests should pin down chains of new pages leading back to the home page, which go up from the far end of the chain. They should also pin down circles of new pages, and show that a kept page keeps what it links to.